Tags that a handler does not act on are still costly to scan. Each one still costs a stop at its '<' before it is recognised as passed over, and whether a handler acts on a tag is decided from a single byte after '<'. That cannot tell apart tags such as "<a " and "<AREA". The scan should skip every such tag without stopping, decide by the two bytes after '<', and still split segments exactly as a full scan does.

Today FindNextStop takes the wide tag-skipping path only when a passed-over tag is already open. FindPastTagEnd finds that tag's first '>' outside quotes and then stops at the next '<' outside quotes. At that '<', Step has to stop and call IsTagPassedOver, which looks at one byte in a 256-entry table. So every passed-over tag still costs a stop at its start, and the test cannot separate tags that share a first letter.

I want the block search itself to make that decision, so I am replacing FindPastTagEnd with a search that runs both outside tags and inside a passed-over one. Per 64-byte block it takes the unquoted '<' and '>' masks and walks events in order with ctz. Outside a tag, a '<' opens a passed-over tag unless its next two bytes are in the acted-on pairs. Inside one, only '>' matters. A delimiter byte stops the search only when the regions' quick test says a delimiter may start there, so most candidate bytes cost nothing. The open flag and the '<' position go back through a small struct, because Pass still needs passedOverTagStart_ when a segment is split at a refill. I expect to reuse the block enter/leave helpers that SearchBlocks probably already uses. SearchBlocks then drops its tagEnd pointer, and the optional include goes away.

One edge case matters: a '<' with fewer than two bytes left before dataEnd_ must stop, so that Step decides after the refill. IsTagPassedOver needs the same two-byte rule with pos_ + 2 < end_. The handler interface, Pass and the test helpers move to the pair set. Tests should compare random pages, including "<a href=…>" and "<AREA ", split at many chunk sizes, against the whole-page segments with passed-over tags joined into the outside text.